The rich edit control cannot scroll. Text taller than the window is simply cut off: the scroll bar, the mouse wheel, EM_LINESCROLL, EM_SCROLL and EM_SCROLLCARET do nothing, EM_GETFIRSTVISIBLELINE always answers 0, and typing past the bottom leaves the caret out of sight. It also lacks other things programs expect. There is no redo through EM_REDO, EM_CANREDO or Ctrl+Y. Input-method text never arrives. EM_GETOLEINTERFACE returns no document. Scrolling, redo, IME input and the document interface should behave as in the real control, so that long documents and existing callers work.

Today the window procedure treats the text area as fixed. Both Paint and the layout pass in Refresh hand TextArea straight to TxDraw. EM_GETFIRSTVISIBLELINE returns 0 under a comment saying the control does not scroll, and EM_SCROLL also returns 0 and does nothing. The per-window Control struct sits in an anonymous namespace with the host, the services pointer, the event mask, the anchor and the focus and drag flags. No scroll position is kept anywhere, so nothing can move the view.

My plan is to give Control a first-line position and draw the document shifted up by the height of the lines above it. A small helper, DrawingBounds, takes the text area and raises its top by ScrollTop. The layout pass in Refresh must use the same shifted rectangle as Paint, or hit-testing and caret placement would refer to an unscrolled layout. Because the rectangle now reaches above the window, Paint has to clip to the real text area so lines scrolled off the top stay hidden. Refresh also updates the scroll bar. It should skip the invalidate while the services report Frozen, so a frozen document keeps what is on screen. The scrolling code itself, meaning LineScroll, VScroll, ScrollCaretIntoView and the scroll bar upkeep, along with IME handling, is big enough to live beside this file rather than in it. That is why Control moves into a shared header, with only its destructor defined here. StateOf, Send, TextArea, Refresh and PlaceCaret come out of the anonymous namespace too, and Send's default arguments move to the declaration.

The messages map onto those pieces. EM_GETFIRSTVISIBLELINE clamps firstLine to the last laid-out line. EM_LINESCROLL is refused with FALSE unless the style has ES_MULTILINE. EM_SCROLL ignores requests above SB_PAGEDOWN. Otherwise it runs the same path as WM_VSCROLL and returns the number of lines actually moved, packed with TRUE, so I compute it from firstLine before and after rather than trusting the request. For the wheel I scroll a fixed three lines per WHEEL_DELTA. With integer division, a partial notch scrolls nothing, which I accept for now. WM_SETTEXT resets firstLine, so new text shows from its start. I also want typing to keep the caret visible. Notifying is the natural place for that, but only when the control has focus: a program setting the selection or text should not scroll the view.

For redo, Ctrl+Y joins Ctrl+Z and sends EM_REDO, and EM_REDO goes through the same notifying path as EM_UNDO so EN_CHANGE and the selection notices follow. EM_CANREDO is passed straight through. The services side needs a history that can step forward as well as back. Format changes must also record a step, or undoing them would skip over them. WM_IME_CHAR is handled like WM_CHAR, and the composition messages go through Notifying to the IME handler.

EM_GETOLEINTERFACE returns whatever QueryInterface gives for IID_ITextDocument, and FALSE if the pointer argument is null. For this to work, the services must answer that interface with their own reference. The existing test that expects E_NOINTERFACE for the document then has to change.

Tests should cover these points. The first visible line should move after EM_LINESCROLL and clamp at the end. EM_SCROLL should report the count actually moved. A single-line control should refuse to line-scroll. WM_SETTEXT should return the view to the top. Ctrl+Y and EM_REDO should reapply what undo took back, including character and paragraph format changes. EM_GETOLEINTERFACE should yield a usable document that can be released. Sharing the parent-window fixture and notification log across test files makes these easy to write.